Several test files each carry their own copy of the same fixture code: the byte-order line and header text for a .dir file, slot writing into .pag, and launching the dbz binary with captured output. The copies already differ in how they work. The tests should share one implementation so the fixtures stay consistent and are easier to maintain.

In the scratch index header, orderline builds the byte-order map by calling dbz::nativeorder and reversing it on request. Another fixture builds the same line on its own, from std::endian and a loop over 8 bytes. It also formats the header with snprintf, writes slots with pwrite, and leaves out the reversed flag. The command test has its own fork/exec runner that writes its output to files. Each copy can drift from the others. I am moving these helpers into a shared tests/support.h under a testsupport namespace. In this header I pull in orderline with a using declaration, so the existing callers in the scratch namespace keep compiling without edits.

The shared orderline needs to keep the reversed default of false and produce the same spacing, one space between values and none at the start. The older fixture concatenated a leading " " onto each value and appended that straight after the header line, which ends in "8", so existing callers probably expect that spacing. The shared dirtext should produce the same full .dir text, including the two zero lines. The shared putslot now receives the reversed flag, so I still need to check that its encoding matches what encode(form) produced before. I also need to confirm that the build lets tests include tests/support.h. The tests should show that the native order and the reversed order both round-trip through dbz, and that a long output from the dbz command is still captured without the child stalling.